The status pill in a tool page's header keeps a fixed width. When the host name is long, the pill cannot shrink, so the header overflows or gets crowded. The pill's text should give way with a trailing ellipsis and take only the width the header leaves it.

Today StatusPill builds its label as a TextLabel but stores it as a QLabel pointer. It also sets a Fixed horizontal size policy, so the layout must give the pill its full sizeHint no matter how long the host text is. The other header pieces are getting the same treatment: AddressChip and CapsuleLabel move from Fixed to Maximum, and WrapLayout is gaining a test showing that a shrinkable child is clamped to its row's width, or to its minimum when that is wider. The pill should follow suit. I'll switch the horizontal policy to Maximum so the pill is never wider than its text but can be squeezed. I'll also give m_label ElideRight so the shrinking shows up as an ellipsis instead of clipping.

Calling setElideMode needs the TextLabel type, so the header's member becomes a TextLabel pointer with a forward declaration. m_detail is monospace detail text, and I leave it unelided. That means the label is what gives way. Vertical sizing stays Fixed. A test should check that the pill's width drops below its sizeHint in a narrow header and that the label then shows elided text.